Several test files start reader-sim by hand, each with its own copy of the same steps. They launch the tool, wait for the "LISTENING <port>" line, build a "127.0.0.1:<port>" address, and kill the process when done. The copies have drifted apart. One waits for a line without noticing that the simulator has died. Others only clean up if the test gets as far as its last lines. I want every suite that talks to reader-sim, including the main-window tests, to start and stop it the same way, so a fix to that logic is made once and applies everywhere.

Right now the three main-window tests that need a real reader (OptionsMenuAgainstOsdpReader, WholeReaderItemsAgainstALongRangeReader and TagsOfTheReaderReachTheTagList) each repeat the same sequence with a local QProcess. They start testsupport::toolPath("reader-sim") with their arguments and wait up to 5000 ms for it to start. They poll until a line arrives or the process leaves the Running state, check that the line starts with "LISTENING ", and then pass "127.0.0.1:" plus the rest of that line to ConnectTo. At the end they call kill() and waitForFinished(3000). The CLI info test, the CLI tags test and the link tests each define their own Sim type that does almost the same thing. The tag-chain fixture repeats it again.

The copies are not identical, and that is the real problem. The Chain fixture waits only on canReadLine(). If reader-sim exits early it sits out the whole waitUntil timeout instead of failing at once. The link-test Sim checks that the tool path is not empty, can forward stderr when LINKTEST_SIM_LOG is set, skips the LISTENING wait when there is no --tcp-server, and keeps the port as a number. The main-window tests only reach the kill at their last lines. An ASSERT failure in the middle returns early and leaves the process to the QProcess destructor. I want one place for this logic.

So I am moving all of it into a shared testsupport::SimProcess in a header SimProcess.h, next to TestSupport.h. It will have start(args) returning bool, address() returning the "127.0.0.1:<port>" string that ConnectTo and --port already take, and stop(). The link tests will use it through a using alias in place of their own class. That means SimProcess probably has to keep whatever those tests rely on: the control() writer, the numeric port, the empty-path check, the log forwarding and the start without a TCP server. I need to check each use in that file before I delete the class.

I considered having start() add "--tcp-server 0" itself, as the old CLI Sim types did. The link tests, though, also start the simulator without a TCP server. So callers pass the full argument list, and the CLI and Chain call sites prepend "--tcp-server", "0" themselves. The main-window tests already pass it. Keeping the arguments explicit also makes each test read the same as the command line it stands for.

In the main-window file the change is mechanical. I include SimProcess.h, declare a testsupport::SimProcess, and ASSERT on start(). ConnectTo(sim.address()) replaces the hand-built string and sim.stop() replaces kill/wait. I keep the explicit stop() before the settings check in the OSDP test, because that test reads the ini file after closing the window. If SimProcess also stops the process in its destructor, as the removed Sim types did, early ASSERT returns get cleaned up without extra code. The Chain destructor still calls comm.Disconnect(true) before sim.stop(), so the order there does not change.

No new test is needed. The existing suites cover the helper: the OSDP address change, the long-range reader items and tags reaching the grid, and the CLI rows. What should hold is that each one still connects through address() and behaves as before. It is also worth checking by hand that a bad simulator argument makes start() fail quickly, without waiting out the full timeout, in every suite, the Chain fixture included.